The reference implementation's formatting doesn't match the layout the rest of the project is moving to. Wrapped lines are aligned under the opening parenthesis or brace, and some signatures are split even though they fit on one line. The file should follow the shared style so that reviews show real changes rather than whitespace noise.

In this file, the braced return in the four-corner `mix` overload lines its second and third components up under the opening brace. The `apply` definition is broken after `height`, with `int lineSize` pushed under the open parenthesis. With a fixed continuation indent and the current column limit, `apply` fits on a single line. The `mix` components should instead take a plain indent. Nothing here touches behaviour: `interpolate`, `toByte` and the scaling inside `apply` stay as they are.

I'd rather rerun the formatter over the whole tree than hand-edit this file. Its declaration of `apply` and the library's `lutApplyRgb`, `lutApplyRgbWith` and row kernels should all come out in one consistent style. Otherwise this reference code would drift from the code it checks. No test needs to change. The existing comparison tests should pass untouched, and a second formatter run should leave every file unchanged.